The atlas benchmark reports only wall-clock seconds per mesh. On a shared or busy machine that number moves a lot from run to run. With the atlas now doing work on several threads, wall time alone also cannot show whether a speed-up came from doing less work or from spreading the same work across more cores. I want each mesh's row and JSON entry to also report the process's CPU time over the atlas call, across all threads. I also want a `--threads N` command-line option to set how many threads the atlas uses, so single- and multi-threaded runs can be compared directly.

Today `measureMesh` counts the triangles and brackets `brontle::atlas::generate` with two `std::chrono::steady_clock` readings. It stores the difference in `Measurement::seconds` and fills in the quality figures from the result. `printRow` and `toJson` then emit one fixed set of fields. The options passed in set factor, width and height, and thread count is left at whatever the library defaults to. The packer now puts a speculative second trial beside the current one and gives it up when its guess was wrong. That trades CPU for wall time, and a wall-clock figure alone hides that trade. Wall time on a loaded machine is also the noisier of the two.

I'll measure process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` in a small helper, `processCpuSeconds`, converting seconds and nanoseconds to a double. `std::clock` is the obvious portable alternative, but its resolution and its handling of multiple threads are less clear-cut. The process clock sums every thread, which is exactly what I want, since the atlas's worker threads must count. A per-thread clock would miss the workers. This is POSIX, which is why `<ctime>` comes in; a non-POSIX build would need another look. I read the CPU clock just outside the wall-clock pair: before the start and after the stop. That way the CPU span fully covers the call, and `DoNotOptimize` and the result bookkeeping stay outside both.

The new figure goes into a `cpuSeconds` field on `Measurement`. It appears in the table as a `cpu` column right after `seconds`, printed `%7.3f` under a `%7s` header so the columns stay aligned. In the JSON it appears as `cpu_seconds`. The JSON initializer list gets reflowed two per line at the same time. The key order in the object doesn't matter to readers of the JSON. Whether the "summary" entry should also average CPU time is a separate question; I'm leaving the summary logic alone for now. The comment at the top of the file should say CPU time is reported and why it is the steadier number.

For threads I'll add `--threads N` to the argument loop and assign the value to `options.threads`. The guard `i + 1 < argc` matters. Without a following value, a trailing `--threads` falls through to the else branch and is treated as a mesh file name. That then fails to load, which is at least visible. I'm not adding a silent default for that case. `std::atoi` returns 0 for a non-numeric argument, and 0 is also the default I start from. I'm assuming the library reads 0 as "one per core", which is what the usage comment will say, but that still needs checking in `Options`. A negative value is passed through as given; how the atlas clamps it should be checked rather than assumed.

Nothing else in the benchmark should change. Mesh files are still loaded and merged through the host's reader, and `--quick` and `--files-only` behave as before. The `std::atoi` call needs `<cstdlib>`.

To verify, I'd run the bench with `--threads 1` and check that CPU time roughly tracks wall time. With the default, CPU time should be at least the wall time on the large meshes when the machine is otherwise idle. The header and each row must still have the same number of columns. The last JSON line should carry `cpu_seconds` for every mesh and parse cleanly.